A very wide panorama, or any picture too large for pixman, can come out wrong on an exported or banded page. When the fast scaler cannot take the picture, the page may show stale content instead of the picture. Every page should show the picture whole or a white box, never leftovers.

Today scalePicture() only checks formats: the picture must be RGB32 and the surface RGB32 or premultiplied ARGB32. It then hands pixman the whole target, even though pixman works in 16.16 fixed point and its coordinates must stay under 32767. A panorama's target can start tens of thousands of pixels to the left of the surface. The callers in ExportPage::whole() and row() also ignore the false return, and drawnInBands() repeats the format test on its own. So a picture the scaler refuses can be banded and then never drawn, leaving whatever was on the surface.

I'll move the check into one predicate, scalesPicture(), covering format and size, and have drawnInBands() call it. scalePicture() becomes [[nodiscard]], so callers must fall back to drawPicture() when it returns false. Inside, I clip the columns to the surface and fold the skipped left part into the transform's x shift. That keeps destination x within range rather than refusing wide panoramas. Tests should cover panoramas past 32767 pixels, thin strips, and truncated or unusual JPEGs, each showing the picture or a white box.